Moving an appointment out of a week-view field that two stations booked leaves the field in a broken state. The appointment that is supposed to stay does not keep its own length: the following slots of the source day are cleared or keep leftovers of the moved appointment, and the grid is repainted from values that no longer match what is stored. I want a drag and drop of the first appointment in such a field to move only that one. The other appointment should stay in its slot with the follow-on slots its own duration needs, and should be displayed that way.

Right now maus_verschieben reads the whole slot string into `cell`, including anything joined behind the first appointment, and works from that. It takes the kind from a fixed position, which happens to fall in the first entry. But the lone-second branch copies `vb::mid(cell, 10)`, which carries the joined part along. Only the else branch trims with `cellstr::joined_at`. Any later use of `cell`, such as working out how far the moved appointment reaches, also sees the joined text. I want to split this into `held`, the full slot, and `cell`, which is `cellstr::first_entry(held)`. Everything that describes the moved appointment then uses `cell`. `move_buffer(7)` keeps `held`, so the drop and undo side still know what the slot contained.

In maus_einsetzen, each source slot gets `cellstr::without_first` of what it held, or a new continuation in the lone-second case, and that value is painted in the same loop. That strips the moved appointment, but nothing rebuilds the continuation slots for the appointment that remains in the first slot. Its duration can differ from the moved one's, so the slots after it end up wrong. I could patch this inside the loop, but the right layout depends on the remaining appointment's duration, not on `n`. So I want to write all slots first, then run `weekgrid::place_slot_continuations` on `src.first`, then repaint in a second loop that reads back from `week_records`. The termkill and quiet_delete paths need the same continuation placement, so a shared helper keeps them consistent.

Some edge cases still need a look. If nothing is joined, the rest is empty, and the helper should then leave the slots alone. The lone-second case builds its own continuation and must not be disturbed. If the staying appointment runs past `src.first + n - 1`, the paint loop only covers the first `n` slots, so I need to check whether the extra slots are repainted.

For tests I want a field where the first appointment spans three slots and the joined one spans two. After moving the first, the source slot should hold only the second appointment, the next slot its continuation, and the third no trace of the moved one. `move_buffer(7)` should equal the full original string. Two more cases: an unjoined move behaves as before, and the lone-second move carries no joined text.